When a recording runs a command on an alarm's change of state, that command's output needs to be reported as whole, readable lines. Output from a running process arrives in arbitrary pieces, so a line can be split across reads, the final line may have no newline, and a runaway command can write an enormous line. The wanted behaviour is that each line comes out once and complete, empty lines are kept, an unended last line still appears when the command finishes, and a line longer than 4096 bytes is cut with a visible note saying so.

The alarm tests already cover verdicts and which command runs for the latest state. What a command prints back is a different problem. A process hands over its output in chunks that do not line up with newlines. If each chunk were reported as it arrived, a line could come out as two fragments, and a trailing line without a newline could be lost. I want that splitting in a small core::CommandOutput that takes raw QByteArray pieces and passes finished lines to a callback. Kept apart from the process handling, it can be tested with plain bytes instead of a live QProcess.

The rules come from the edge cases. "one\n\ntwo\n" has to give three lines, with the empty one kept rather than dropped. Pieces "on", "e\ntw", "o" have to give "one" and "two", so the object buffers partial text between calls to take, and end flushes the last unended line. A line of 5000 x's has to come out as the first 4096 bytes followed by " [cut at 4096 bytes]", and the line after it, "end", must still arrive on its own. That shows the cut bounds memory without losing sync with later lines.

The test feeds each row's pieces through take, calls end, and compares the collected lines exactly. It also checks that nextSecond() returns an empty QString once everything has been said. What nextSecond stands for beyond that is unclear from its name. My guess is that it is something held back for a later second, and I pin only that nothing is left over at the end. The command runner probably still needs a look to make sure it routes its output through this object.